The file log needs two fixes. First, when logging is switched off it should let go of its file. If the file is moved away while logging is off, turning logging back on should create a fresh file under the configured name, and nothing should go to the moved file. Second, roll-over needs tightening. A maximum file size of zero should mean no size limit and no roll-over, whatever the file count. When a roll-over does happen, it should also delete the oldest file as earlier versions named it (the log name plus a number, without the extra suffix), so stale files don't pile up.

I don't have the roll-over code in front of me right now. The current test only ever uses a size limit of 1 MB (`SetMaxFileSize(1)`) and varies only the file count. It writes about four megabytes of 1000-character lines and checks that the rotated files are named like "x.log.1.log". Two cases are not covered. One is a zero size limit combined with a non-zero count. The other is a folder that already holds a file in the older naming, "x.log.N". So I can't rely on either working, and I suspect the log either keeps or overwrites the older-named file rather than deleting it.

For the older naming, I'll have the roll-over remove the file that an earlier version would have treated as the oldest. That is the log name followed by the highest kept index, with index 1 when the count is below one. I'll do this only when a roll-over actually happens, not when the file is opened. That keeps the rule simple: with no size limit or a zero count nothing rotates, so the stale file stays where it is. Rotation still keeps exactly the configured number of ".N.log" files.

For the enable switch, turning logging off should close the file handle, not just suppress writes. Re-enabling then opens the configured path again, and because the file was moved away, that path is empty and a new file is created. If the handle were kept open, later lines would still land in the moved file, which is exactly what the test must rule out. I'll check whether the file-name setter already reopens the file, so that closing on disable and reopening on enable follow the same path.

The tests should pin down the following. In `disabledWritesNothing`, after disabling, renaming x.log to moved.log, re-enabling and writing "anew", x.log must contain "anew" and moved.log must not. In `rollOver`, I'll add a size column and a "no size limit" row with size 0 and count 2, where no rotated file appears and x.log grows past four megabytes. Every row pre-creates the older-named oldest file. That file is expected to survive only when the size or the count is zero. In the rotating rows it must be gone, leaving x.log no larger than 1048576 bytes. Since the expected list gains an entry, I'll sort it before comparing it with the folder listing.